Each socket backend (Win32, POSIX and the test fake) keeps its own send queue, receive buffer and numeric state codes. Sending a mail also requires the whole message in memory as one string. On Windows the received bytes pile up with no bound when the caller is slow to fetch them, and a caller cannot tell how much of a message the network has already taken. The Windows socket should stream a message from a source in pieces and hold only a bounded amount of received data, reading more as the caller drains it. It should report how many bytes have been accepted and share one state vocabulary and one buffering behaviour with the other backends.

Today WinsockSocket carries its own machinery. A deque of Outgoing entries holds either an owned command string or an optional DotStuffer over a string_view of the whole mail, plus a pos into the text. Next to it sit chunk_, chunkPos_ and chunkBytes_ for the stuffed bytes being written, and the constructor clamps a zero chunk size to 1. Received data goes into inbox_, a plain string that grows as long as recv returns data. State is an int16 compared against class constants such as kStateResolving and kStateError. The POSIX AsioSocket has its own parallel copy: its own Outgoing, chunk vector, received string with receivedStart, and its own numeric enum. The fake socket has a third copy.

The need is threefold. SendMessageData(string_view) forces the caller to build the entire mail in memory. The unbounded inbox_ lets a slow consumer make memory grow without limit. The duplicated queue logic means any fix has to be made three times. My plan is to move the Win32 socket onto the shared ReceiveBuffer and SendQueue from base/socket_buffers.hpp, take a ByteSource& in SendMessageData, report BytesAccepted from the send queue, and use the SocketState enum from base/platform.hpp. The alternative of patching inbox_ with a cap and teaching Outgoing to pull from a source would leave Windows diverging again from the POSIX and fake backends, which are moving to the same types.

The bounded receive side brings the main edge case. When ReadAvailable finds no room it sets readPaused_ and stops calling recv, reporting only that the peer has not closed. Once GetData frees room, reading has to resume. I plan to do that through a posted kMsgResumeRead tagged with generation_, so a resume for an older connection is dropped like any other stale message. Close must clear readPaused_ along with both buffers. A peer close noticed while paused must still reach OnPeerClosed once the buffered bytes are fetched. Send completions travel in kMsgSendDone's lParam and go out through RaiseCompletions, so events are raised from the message loop and not from inside SendData. OnConnectResult no longer calls Flush itself, so I need to make sure queued sends still start after connecting. The zero-chunk clamp moves out of this class, so SendQueue's handling of a zero size needs a look.

Elsewhere, every include of app/platform.hpp moves to base/platform.hpp, and the Socket interface's SendMessageData takes a ByteSource& in place of the string_view, and the interface gains BytesAccepted. Connect now passes the host through HostForResolver. Callers that compared State() against the numbers 0, 4, 6, 8 or 9 probably need to switch to the enum, and I still need to check the run control for that.

Tests should pin down that the bytes on the wire are the dot-stuffed stream taken from the source, which the fake now records. BytesAccepted should grow only as the network accepts data. Filling the receive buffer should pause reading, and GetData should resume it without losing or reordering bytes. Close during a pause should leave no stale resume or completion behind for the next connection.